Today the way a driver link gets opened depends on a process-wide opener. Tests install a scripted driver, and the CLI registers a simulated one. That global state has to be reset in every teardown, and it leaks between tests. Callers should choose the driver each time they open the link or create a document, so nothing global needs installing or clearing.

Right now each fixture calls InstallScriptedDriver(state) in SetUp and then SetDriverOpener(nullptr) in TearDown. CDriverLink::OpenDriver and CreateDocumentSteps then pick up whatever opener was installed globally. The simulated driver works the same way, through RegisterSimulatedDriver plus the global CurrentSimulatedDriverStats. Because of that global, a test that forgets to reset it affects the next test. It also means two links in the same process can't use different drivers. The device-list test already builds a second link to the simulated driver while the scripted one is in place, and that only works by replacing the global.

I'll pass a DriverOpener into OpenDriver, CreateDocumentSteps and CVantrelDoc::OnNewDocument. I'll wrap the simulated driver in a scoped CSimulatedDriverSession that hands out Opener() and Stats(). I prefer an explicit argument over a setter on CDriverLink because that keeps opening stateless. The CLI command, the pipeline test and the document tests all need updating. One edge case matters: a null opener, or a scripted opener built on nullptr, must still show IDS_DRIVER_NOT_LOADED once and fail document creation. The tests should keep checking that, and they should confirm that OpenDriver with the session's opener succeeds while the scripted link is open.